The JBIG test pages cover text, noise and short final blocks, but none has long and short black and white runs that end at arbitrary positions in a row, or rows that exactly repeat the row above. That leaves run-boundary and repeated-row handling in the coder untested. I want a generated page pattern that exercises both, added to the page cases at a wide and a narrow size.

The generators in the jbig_pages namespace build pages from Blank, and Noise seeds a std::mt19937 the same way. Noise flips pixels one at a time, so it almost never yields long runs, and it seldom makes a row byte-identical to the one above it. I'll add another generator in the same style. For each row, it first copies the previous row with std::copy_n over rowBytes about a quarter of the time (rng() % 4 == 0, never on row 0). Otherwise it alternates colours, picking a random start colour and run lengths of 1–24, or 1–400 about a third of the time. The inner loop stops at width, so a run can be cut off anywhere, including mid-byte.

Seeding with a fixed value keeps the pages deterministic, which the test cases need. I'll register a wide case, 1500×300 in blocks of 48. I'll also register a narrow case, 100×200 in blocks of 17, where a 400-pixel run is wider than the whole row, and where 17 probably doesn't divide the row count, so the final block is short. The tests should confirm these pages round-trip exactly.